The search currently extends the hash move by a ply when a reduced search that leaves it out shows every other move falling short of a margin below its stored score. This adds a second, re-entrant search at the same ply, needs a per-ply "excluded move" state, and forces special cases into the table cutoff, node pruning and table store. I want the singular extension gone entirely, so that the search is simpler and easier to reason about and tune. Check extensions must keep working exactly as they do now.

Right now, inside the move loop of `search`, when the move being tried is `ttMove`, depth is at least `kSingularMinDepth`, and the table entry is a lower bound from at least `depth - kSingularTTDepthSlack` with a non-mate score, I set `_excluded[ply]` and call `search` again at the same ply. That call uses a null window at `singularBeta`, which is `ttScore - kSingularMarginPerDepth * depth`, and searches to `(depth - 1) / 2`. If it fails low, the move gets one extra ply. If it fails high and `singularBeta >= beta`, the node returns `singularBeta` right away, which is a multi-cut. Everything else about `excluded` exists only to support that re-entrant call.

That support is spread across the function. The table cutoff is skipped while a move is excluded. Reverse futility and the other node pruning are gated on `excluded == kNoMove`. The loop skips the excluded move. The end of the function returns `bestScore` before the store so that the reduced search does not overwrite the real entry. Because the inner call runs at the same `ply`, it probably also writes per-ply state such as `_staticEval[ply]` and `_played[ply]` that the outer node later reads. That is part of why the feature is hard to reason about. Removing it is cleaner than trying to make each of those interactions airtight.

I am taking the feature out completely rather than disabling it behind a constant, for example by raising `kSingularMinDepth`. A dead branch would still leave the `excluded` gates in the hot path and keep the `_excluded` array alive. So the three constants and their comment go. The `std::fill` of `_excluded` in the constructor goes, and so does the `_excluded` member and its comment in the class declaration. The table cutoff condition drops its `excluded` term. The pruning block condition becomes `!pvNode && !inCheck && std::abs(beta) < kMateBound`. The `continue` on the excluded move goes, and so does the early return before the store. The store then runs unconditionally, as it should when every search of a node is a real one.

The extension line reduces to `(givesCheck && ply < 2 * _rootDepth) ? 1 : 0`. The check extension and its bound are unchanged, so a check chain still cannot run past twice the root depth. The multi-cut early return disappears with the rest. Nodes that used to return `singularBeta` now search their moves normally and store a real bound.

I still need to check a few things. `std::fill` with `std::begin`/`std::end` may have been the only reason for an `<algorithm>` or `<iterator>` include in this file, so I should see whether those are still used elsewhere. Any other reference to `_excluded` or the singular constants, in other files, options or tuning tables, has to go as well. `hit` is still used for `ttMove`, `ttScore` and the cutoff, so it stays.

For testing, a fixed-depth single-threaded search of a few positions should still be deterministic across runs, and should still find known mates and tactical wins. Mate finding matters most, since that depends on the check extension, which must behave as before. Node counts from any bench will change, and that is expected rather than a regression. It would also be worth confirming that the search stays deterministic at the same settings, and that no entry stored at a node ever reflects a search with a move left out.